The public instruction-set header only declares the enum of vector levels. Users of the library cannot ask whether a level runs on their processor and build. They also cannot turn a level into a short name or parse one back, so bindings and tools cannot select or report a level portably.

The public header defines `InstructionSet` with Scalar, SSE2, AVX2 and AVX512 and nothing else. The Python bindings include the old internal platform header, probably for exactly these queries, and they should move to the public `morvex/instruction_set.hpp`. So the public header needs three exported functions. One asks whether a set is supported, and Scalar always is. One gives a set's lowercase name: "scalar", "sse2", "avx2", "avx512". One maps a name back to a set and returns nullopt when the name is unknown.

I mark them `MORVEX_CXX_API` from the visibility header so they are exported across the library boundary. I use `string_view` in both directions so no allocation is needed, and `optional` for the lookup so a bad name is not an error path. The definitions, and any callers of the internal header, still need a look. Tests should cover three things. The name-to-set and set-to-name mapping must round-trip for every enumerator. An unknown, empty or upper-case name must give nullopt, assuming I keep the match exact. `isSupported(Scalar)` must be true.